When a user records the mass actually weighed and then presses Ctrl+L, the bottle label should carry the concentration really made, not the target. A label showing the intended value misstates what is in the bottle, so this needs pinning down.

The existing Ctrl+L test already sets up the router, the focused input and the kept settings. It checks that the dialog reopens with the preparer, the title and the use-within days the user chose before. It says nothing about the as-prepared path. Extending this test is cheaper than building a new fixture, since the state it leaves behind is exactly where a user would record a weighing.

I take the controller's current as-prepared input, set actualAmount to 5.8512 and apply it through the router with setAsPrepared, as the form would. Then I press Ctrl+L again. Inside whenModal I read the dialog's job content and reject, so nothing prints. The test should require content.asPrepared to be set and the concentration to start with "c = 0.10012". That figure probably follows from the fixture's compound and volume. I match a prefix to avoid depending on trailing digits or units, and I use QVERIFY2 so a failure shows the actual string.